When I click Browse in the ROM flashing view to pick a ROM package, the file dialog does not open where downloaded ROMs are kept. I have to navigate there by hand every time. It should start in the ROM download folder, so picking a freshly downloaded ROM is quick.

Right now CBrushRomView::OnBrowse builds a non-native QFileDialog in open mode for an existing file, with the zip filter and an "all files" filter. It never sets a starting directory, so Qt falls back to its own default. That is probably the working directory or the last place Qt remembers, and it has nothing to do with where the app saves ROMs. The app already knows where ROMs are downloaded, so the dialog should use that folder.

I'll get the path from a RomDownloadFolder() helper in platform/knownfolders and call dialog->setDirectory with it before showing the dialog. That way the path logic stays in one place and the downloader and this view can't drift apart. I still need to confirm that the helper exists and that it creates the folder or returns a usable path when nothing has been downloaded yet. If the folder is missing, QFileDialog does not just fall back to its default directory, so this can fail. A test should check that the dialog's directory equals RomDownloadFolder() when it opens.